Code in the Windows device layer reaches straight into DeviceHandle's handle field to read and write the host handle. We want every read and write to go through the shared host-handle helpers instead, so DeviceHandle's layout can change later without touching each caller.

In openCandidate, a successful CreateFile gives us a fresh handle and we return it marked as owned. If the open fails, we fall back to the lock's handle by reading lockHandle.handle directly. That is one more place tied to DeviceHandle storing a raw HANDLE in a member named handle. The lock manager is moving to deviceOfHandle for building a DeviceHandle and systemHandleOf for reading one back, and this file should use the same accessor.

The fix is to include the SystemHandle header and read the fallback through systemHandleOf(lockHandle). Nothing else in the function changes. The candidate still carries a false flag, which closeCandidate probably uses to avoid closing a handle it doesn't own. The interesting case is a lockHandle holding INVALID_HANDLE_VALUE, as noDevice builds. It must pass through the accessor unchanged. The tests already compare systemHandleOf results against INVALID_HANDLE_VALUE, so they cover this. I should still check the rest of this file for other direct .handle accesses.